The program, the command-line converter and the tests each register only the JPEG picture format at startup. Registering and unregistering picture formats should go through one shared place, so every entry point sets up the same formats and adding a format doesn't mean editing each startup path.

Right now each entry point includes "jpeg/JpegFormat.h" and calls RegisterJpegFormat directly. That happens in the GUI main, the command-line converter main, the global test environment, the SetUpTestSuite of several fixtures, including ToolOnFolder in this file, and the body of the ToolInParallel test. Knowledge of which formats exist is scattered across all those callers. I'm adding RegisterPictureFormats and UnregisterPictureFormats under app/conversion. For now they probably just wrap the JPEG calls, but they give one seam for future formats. I'm not keeping the direct JPEG calls alongside, which would leave two ways to set up formats.

Every caller has to switch, including the unregister calls in the mains and in ProgramEnvironment's TearDown. Otherwise setup and teardown go out of step. Registration runs repeatedly here: once per suite plus in ToolInParallel itself, so it probably needs to stay idempotent, as the JPEG call presumably was. The existing tests should still pass unchanged, in particular the one checking that serial and parallel runs write identical bytes.